The main window mishandles its document windows. Cascade and Tile in the Window menu do nothing. New documents open at a position the frame works out by hand. The frame places its own status bar when it is resized. Files dragged from Explorer onto the window are ignored. On exit the frame always records its outer rectangle as a normal window, so a maximised frame comes back unmaximised and a minimised one is saved with the wrong rectangle. I want Cascade and Tile to arrange the documents, dropped files to open, and the frame to return at its real size and state.

Today the frame does its own layout. It handles WM_SIZE itself and moves m_bar to the bottom of the client area using StatusBar::kHeight. ChildArea subtracts that height to find the space left for documents. OpenDocument uses that area to build a staggered rectangle, stepping 24 pixels per open document modulo 8, and passes it to DocFrame::Open. Meanwhile OnCascade and OnTile both call PlaceChildren, and PlaceChildren has an empty body. So the menu items exist but have no effect.

The cleaner route is to stop fighting the MDI frame and let it do what it already knows how to do. The MDI client performs MDICascade and MDITile itself. Passing rectDefault when the child is created lets the system choose the cascade position. That removes the need for ChildArea and the hand-made stagger, and DocFrame::Open loses its rect parameter. For Tile I use MDITILE_VERTICAL, so the documents sit side by side and each one is as tall as the frame, which suits a line-oriented view. Once the custom OnSize is gone, the frame's own size handling has to place the status bar. I call RecalcLayout straight after Create so the first layout is right before anything is shown. I still need to check that m_bar is registered with the frame in a way RecalcLayout accounts for. If it is not, the bar will overlap the MDI client.

Saving settings is the second fault. GetWindowRect returns the current rectangle, and SW_SHOWNORMAL is always written with it. For a maximised window that rectangle is the maximised one, and the state is lost. For a minimised window it is the iconic rectangle. GetWindowPlacement gives rcNormalPosition and showCmd instead, so I save the restored rectangle and the true state. rcNormalPosition is in workspace coordinates rather than screen coordinates. Those probably differ only when the taskbar sits on the top or left, but it deserves a look.

On the restore side, CreateFrame currently shows the window with SW_SHOW for anything that is not maximised. Now that a minimised state can be saved, I show SW_SHOWNORMAL in that case. A frame that was minimised at exit should come back where a person can see it, not sit hidden on the taskbar. Maximised still restores maximised.

For drag and drop, I call DragAcceptFiles after creation and add an ON_WM_DROPFILES handler. That handler needs the new DragDrop include and a declaration in the header. First it asks DragQueryFile for the count using 0xFFFFFFFF. For each file it asks for the length, sizes a std::string to that length, and reads the name in, with one extra byte allowed for the terminator. Each path goes through OpenDocument, the same as the Open command. One bad file must not stop the rest, so I collect the errors, separated by newlines, and show them together in a single message box rather than one box per failure. DragFinish is called on every path through the handler, before the message box, so the drop handle is not held while the box is up.

Tests should cover several points. Cascade and Tile should actually move the children, and Tile should place them side by side at full height. A frame that is maximised at exit should reopen maximised at its earlier normal rectangle, and a minimised one should reopen normal. Dropping several files, one of them unreadable, should open the good ones and report only the bad one. The status bar should stay at the bottom after a resize without covering any document.